Binding a standard key to programmable keys 11..14 by double-click misbehaves. A double-click after a pick has ended can bind the last hovered key again. A new pick can take the previous pick's key before anything is hovered. Switching profile mid-pick checks and binds against the wrong profile. A key that a read-back gives to another key since it was hovered can still be bound. There is also no way to abandon a pick. The wanted behaviour is that a double-click binds only a key hovered during the pick under way, in the profile where that pick began, and only if that key is still free.

Today endPick checks only hoverValid_, and it clears picking_ while leaving hoveredKey_ and hoverValid_ in place. A later double-click outside any pick therefore binds the remembered key again. The header comment even describes this as intended, and the current test asserts it. startPick does not reset the hover state either. takenInProfile walks FirstBoundKey..LastBoundKey through boundStandardKey, which goes through entryOf and so through the current profile. If the user switches profile mid-pick, the check uses the wrong profile's bindings, while the bind itself uses pickTarget_. Also, the model can change between hover and double-click, for example after a read-back.

I'll make takenInProfile take an explicit profile and derive pickProfile() from pickTarget_. startPick will reset hoveredKey_ and hoverValid_. endPick will refuse to bind unless a pick is under way and the key is valid and still free in pickProfile(). A key taken since it was hovered leaves the pick running. I'll add a stopPicking helper that clears all three fields, and use it from endPick and chooseFunction. I'll also add cancelPick, which stops the pick, drops the highlight and hides the marker. Tests should pin down these cases: nothing is bound after a pick ends, a fresh pick binds nothing before a hover, validity is judged in the starting profile, a key taken since the hover is rejected, and cancelling binds nothing and clears the marks. The header comments need rewording to match.